The Tervik daemon can fail to exit after a clean stop. If a login or a cancel sent to a Firebird host that has stopped answering is still running inside the client library on a thread nobody waits for, the library's exit handler waits for that call. The process then hangs after "Tervik daemon stopped" until the service manager kills it. The process should end promptly with its normal exit code in that case. Separately, the stop time limit is fixed inside the daemon file. It should be supplied by whoever wraps a stop handler, so that tests can use a short limit.

Today a stop handler is wrapped by `WithStopLimit`, which lives in the anonymous namespace and always arms a `TStopLimit` with the fixed `kStopLimitMs` of 22000 ms. The comment explains this as staying under the unit's 30 s kill. If the handler has not returned by then, the thread logs "Stop gave up after %d s" with the calls in flight, logs the stopped and, if needed, shut-down texts, and calls `platform::ExitProcessNow(0)`. When the handler does return in time, `TervikMain` simply returns whatever `RunServiceProgram` gives back, and the process goes through normal exit.

The trouble is that normal exit. Logins and `fb_cancel_operation` signals run on detached threads. A cancel goes over the attachment's own connection, so libfbclient can hold it behind a call that is blocked sending. An abandoned login against a dead host also just sits there. Nothing joins these threads, but libfbclient's exit handler waits for them. The stop itself finishes inside the limit, `TStopLimit` is already gone, and the process then hangs at exit with no log line explaining why.

I am going to count these helper calls while they run, which the Firebird layer now does with an atomic counter exposed as `FbDetachedCallsRunning`. After `RunServiceProgram` returns, `TervikMain` will call `ExitProcessNow(code)` if any are still running, and otherwise return as before. Calling `ExitProcessNow` every time would also work, but it would skip orderly teardown in the common case where nothing is stuck. Waiting for the calls with a timeout would only move the hang somewhere else. The exit code is passed through unchanged, so a caller still sees the real result. Anything that must reach the log has to be written before this point, and the stopped text is probably logged by the daemon before `RunServiceProgram` returns, though I should check that. A helper call that finishes just after the check is harmless, because skipping the exit handler does it no harm. When no thread could be started, a signal runs inline and is counted and uncounted on the caller's own thread, so it is over before the check.

`WithStopLimit` moves out of the anonymous namespace and takes the limit as a parameter, so `TStopLimit` stores `limitMs_` and uses it for both the sleep and the message. The header needs a declaration, and every caller now has to pass a limit. The daemon's own wiring probably keeps the roughly 22 s value below the unit's 30 s kill. I need to check each call site so that none is left without a bound. The `"%d s"` text now divides `limitMs_` by 1000, so a limit under one second will print 0 s.

Tests should cover three cases. A wrapped handler that outlasts a short limit ends the process with the gave-up line and the stopped text as the log's last lines. A handler that returns in time returns its own result and leaves no stop-limit thread behind. And with a counted helper call still blocked, `TervikMain` ends with the program's exit code instead of waiting in the library's exit handler.